The two JPEG decoding entry points, JpegFileToRGB for a file on disk and DecodeJpegToRGB for bytes in memory, each carry their own copy of the same steps. Each runs the decompression, takes ownership of the packed RGB buffer, drops it on failure and reports the width and height only on success. Keeping two copies invites them to drift apart. I want a single shared path for that work, while each entry point keeps exactly the behaviour it has today: the file path still shows its messages, the memory path stays quiet, and the file is still closed.

Today JpegFileToRGB opens the file with OpenForDecoding and calls Decompress with a null data pointer and quiet set to false. It then closes the file, wraps target.packed in a unique_ptr, returns nullptr if decoding failed, and otherwise copies w and h into the caller's width and height. DecodeJpegToRGB does the same after checking for null or empty input, except that it passes no file, the data and size, and quiet set to true. The only differences are the source arguments and the quiet flag, so I will pull the shared part into one helper that takes the file, data, size and quiet.

The helper has to take ownership of target.packed before it checks the result. That way a buffer Decompress may have left behind on failure is still freed and not leaked. It should also write the caller's width and height only on success, as both functions do now, so a failed decode leaves them untouched. In the file path I still close the file after the helper returns and then return the buffer, keeping the fclose on every path after a successful open. The early returns stay the same: a null file, and null data or a zero size.

Tests should confirm that a valid JPEG decodes to the right size from both a file and memory. A failing decode, such as the CMYK file the tests already build, should return nullptr and leave width and height unchanged. Running the suites under a leak checker would show that failures do not leak the partial buffer.